Only the command-line recorder can record a deck on the show's own clock. The interactive recorder form always captures the screen on the wall clock. It should also be able to record the page's own rendering on the show clock, and to switch back per session, so that its recordings are as smooth as the CLI ones.

Today WebEngineBrowser::UseShowClock() takes no argument and can only be switched on, before the first Navigate. It inserts the "deckrec-show-clock" script into the page's scripts. The CLI's ShowTimeRig builds its own WebEngineShowRenderer from the concrete WebEngineBrowser. The form only knows a BrowserControl, so it cannot reach either piece. I plan to lift UseShowClock(bool) and showRenderer() into BrowserControl as virtuals. Their defaults do nothing and return null. The browser then owns the renderer in a unique_ptr that exists only while the clock is on. Turning the clock off removes the named script and drops the renderer. A call that does not change the state does nothing. I reset the renderer in the destructor before deleting view_, because the renderer holds the browser.

The CLI rig then takes a ShowRenderer&. The form gets useShowTime(), called from PrepareSession. It owns a ViewFrameSource and a ShowTimeClock when a renderer exists. Otherwise it falls back to frameSource_ and the services clock.

Tests should pin down:
- turning the clock on then off leaves no show-clock script and a null showRenderer();
- repeated calls with the same value are harmless;
- a browser without show-clock support makes the form record the screen.